The CLI test helpers have two problems. First, the test support file does not build cleanly under GCC 12 at -O3. The way RunTool builds its shell command, by concatenating string literals with std::string temporaries, sets off a -Wrestrict warning about an overlapping copy, and that is a problem wherever warnings are treated as errors.

Second, tests can only launch the built huesieve-render. They also need to run other programs with arguments through the shell, ignore what those programs print, and check the exit status they return.

RunTool starts with the quoted HUESIEVE_RENDER_PATH and builds the command with expressions like `" " + Quote(arg)`. It adds the stream redirections as one long chain of `" >" + Quote(...) + " 2>" + ...`. At -O3, GCC 12 misreads the `"literal" + std::string` operator path as an overlapping copy and emits -Wrestrict. The code itself is correct. Only the way it is spelled upsets the compiler. I will rewrite it as a series of `+=` appends: a `' '` character, then each quoted argument, then each redirection piece. The resulting command string is identical. I considered a pragma to silence the warning, but that would hide real hits elsewhere. Appending in place is just as easy to read and creates no concatenation temporaries. I will add a short comment saying why it is written this way, so nobody folds it back into a chain.

For the new need I will add RunProgram(program, args) next to RunTool and declare it in the header with a one-line comment. It builds the command the same way from the quoted program and quoted arguments. It sends stdout and stderr to /dev/null and reads stdin from /dev/null, so the program cannot block waiting for input. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, which matches RunTool. It does not need a ScratchDir because nothing is captured. Arguments go through the same Quote helper, so paths with spaces behave the same as in RunTool.

I am also touching a few lines in the file only to re-wrap them for the formatter: the row-pointer loop in EncodePng and the write call in WriteBytes. Their behaviour does not change. As for tests, RunTool's existing tests should keep passing, since the command text is unchanged. RunProgram should be checked on its exit status: a program that succeeds gives 0, a nonzero exit is passed back as-is, and output does not leak into the test log. Building with GCC 12 at -O3 should then produce no -Wrestrict warning from this file.